The derived-move-list check lives in its own randomized test with its own seed, its own board loop and a random seat per round. It repeats the board generation the generator-versus-path-finder test already does, and the two tests never look at the same positions. I want one randomized test: on each board it checks the generator against the path finder and checks that lists derived from a seat's kept list match freshly generated lists. Seats should be covered evenly, and each board should be disturbed more times than it is now. Then a single loop covers both properties on shared boards.

Right now there are two randomized tests over random boards. The first, CandidatesAreRealMovesAndEngineerReachAgrees, seeds its generator with 2024. On each board it checks every candidate from the move generator against the path finder, and it compares an engineer's railway moves found on their own with the generator's list for that piece. The second, DerivedListsAreTheGeneratedLists, seeds with 77 and runs 600 rounds of its own. Each round draws a fresh board with RandomBoard, picks a seat at random and builds that seat's kept list with BuildSeatMoves. It then disturbs a copy of the board three times with Disturb and checks that DeriveSeatMoves gives the same words as GenerateMoves called with the base board as reference. Last, it checks that deriving on the unchanged board returns base->count.

The two tests build the same kind of random positions twice, and the derived-list property is never checked on the boards the path-finder test uses. Random seat choice also means a seat can be sampled less often over a run. Folding the derived check into the first test's round loop fixes both. Every board then gets both checks, with one source of randomness and one loop.

Inside the existing loop, after the path-finder and engineer checks, I pick seat = round % kSeats so the seats rotate deterministically. I build the base list from the round's board t and assert it is valid. Before disturbing anything, I assert that deriving on t itself returns base->count. Putting the identity check first means a failure there shows up before any variant confuses the picture. Then I run six variants instead of three. Each copies t into a heap-allocated PieceTable, disturbs it, derives, and compares with GenerateMoves(*work, *board, seat, t). I keep the variants in the same round so the base list is reused several times. That reuse is what the search relies on.

Disturb has to sit above the merged test, because the test now calls it. It moves up unchanged and keeps its behaviour: one to four steps, each either clearing a random piece's alive flag or playing a random generated move for a random seat with a random fight result. I reuse the test's existing MoveGenWork for Disturb and for the fresh generation, so the separate gen object goes away. That is fine because each use of work->list is read right after the call that fills it. Disturb reads its chosen move out of the list before the next generation. In the assertion, Words only reads work->list after GenerateMoves has returned. The new SeatMoves and PieceTable are heap-allocated like the other workspaces, probably because they are large.

The engineer counter and its final EXPECT_GT(engineers, 200) are not affected. The derived check adds no conditions that would skip rounds. The failure messages carry the round number, and the identity check says the same board should derive the base list, so a failure can be traced to the round's seed state.

So the test should pin down three things. Deriving on the unchanged board gives back exactly the base count. After moves by any seat with any outcome, including both pieces dying and the mover dying, plus stray removals, the derived list equals the generated list word for word, in order and without duplicates. This holds for every seat in rotation across all rounds of the shared loop. The old 77-seeded test and its 600-round loop go away entirely.